The two commands that take a fit followed by pictures, the desktop-layout one and the X11 root-window one, read their picture arguments differently. The desktop one treats an argument as NAME=PATH only when the text before the first '=' contains no '/'; the root one splits on any '='. A plain path such as "./a=b.png" therefore becomes a bogus monitor name plus a broken path for the root window, while the desktop command handles it correctly. Both commands should read FIT and pictures the same way so tests and users get consistent behaviour.

Today `SetDesktopLayout` and `SetRootLayout` each build a `dorvane::shell::WallpaperLayout` by hand. Both look up the fit with `FitNamed(arguments[0])` and return 2 when it is unknown, then loop over the remaining arguments. In the desktop version, an argument counts as NAME=PATH only when the part before the first '=' has no '/'. Anything else becomes a picture with an empty name and the whole argument as its path. The root version pushes `{argument.substr(0, equals), argument.substr(equals + 1)}` whenever any '=' exists. So a path that merely contains '=' is split into a monitor name and a truncated path.

The cause is plain duplication that drifted. Adding the '/' check to the root loop would fix today's case but leave two copies to drift again. I would rather pull the fit lookup and the picture loop into one helper that returns `std::optional<WallpaperLayout>`, with `std::nullopt` meaning the fit is unknown. Each command keeps its own tail. The desktop command still calls `SystemShell().SetWallpaperLayout`, prints "dorvane: could not ..." on failure and returns 0. The root command still calls `linux_desktop::SetWallpaperX11Root`, prints the failure's description and returns 1. Both still return 2 for an unknown fit. I leave those exit codes and messages alone, since they differ on purpose or at least separately from this bug.

Edge cases stay the same for the desktop command. An argument with no '=' becomes an unnamed picture. An absolute path or one starting with "./" that contains '=' also stays unnamed, because a '/' comes before the '='. "NAME=PATH" with a slash-free name still splits. For the root command, "NAME=PATH" keeps working. Only paths containing '=' now change meaning, which is the fix. A name that itself contains '/' can no longer be given, which is probably acceptable because the comment ties the rule to how the tests write paths.

A test should run the root-layout command with a "./dir=x/pic.png" style path and check that it is applied to every monitor, not to a monitor named "./dir". It should also check that NAME=PATH and an unknown fit (exit 2) behave the same for both commands.